Several things go wrong on the main window around editing, printing and removing employees. After an edit that changes a last name, the highlight stays on the old row number instead of following the employee. Printing an entry can pick up the notepad and photo of a different employee than the one on screen. Removing the first employee leaves the removed person on the record page, jumps back to the first tab and moves the focus. With nobody left, Edit and Print still show. New records also get a wrong version stamp once a minor version reaches two digits.

Start with removal. cmdRemoveEmployee_Click calls RefreshEmployeeList and moves the highlight only when grid->Row() differs from the target row. When the first row goes, the next employee takes the same row number, so nothing moves and the page keeps the removed employee. RefreshEmployeeList also does more than rebuild: it is about to put the record page back on its first tab. So I call BuildEmployeeList directly, which leaves the tab and focus alone. I always call SetRow(next), and if the row number is still the one the build left, I call ShowEmployeeRecord myself, because a row that does not change shows nothing new. When no rows are left, cmdEditEntry and cmdPrintEntry must hide as well.

For edits, saving rebuilds the list from SavedRow, a row number, so an employee whose new last name sorts elsewhere loses the highlight. In cmdAddEditCancel_Click, where an edit ends, I record recordPage->ShownRecord() in m_editedRecordNumber. BuildEmployeeList then looks for that record number in the list's record column and points SavedRow at it. If the list options no longer include that employee, the highlight stays on the same row. I clear the number with the other saved state at the end, so a later rebuild does not chase an old edit.

Printing reads Notepad() and PictureFile() from the shared record. Other commands read into that shared record too, so it may no longer hold the employee on the page. Re-reading is cheap: I open the file, call ReadPersonnelRecord(ShownRecord()), and close it. On a file error I report it through ReportFileError and stop before printing. I considered keeping a per-page copy of those two fields, but a fresh read follows the pattern the rest of the file access uses.

The version stamp, major*10+minor, is ambiguous once minor reaches 10. A helper that joins the decimal digits and returns qint16 keeps the same values for single-digit minors. Tests should cover these cases. Removing the first of three employees on a non-zero tab should highlight row 1, show the next employee and its record number, keep the tab and keep focus on the remove button. Removing the last employee should hide Edit and Print. An edit that re-sorts should keep its employee highlighted.